The 16-bit grey resampling and box-reduce paths still take a byte-swap switch. It reads samples high byte first and optionally writes results high byte first. The GPU upload path does the same thing by choosing texel byte order from the resize mode. The switch threads through the horizontal and vertical resamplers, the column-sum helper, the reduce helpers and the upload code, and each one carries a flag that makes the arithmetic harder to follow and test. I want 16-bit grey samples always read and written in the machine's order, with no per-call byte-order choice, while the resampling and rounding results stay the same.

Today luma16_horizontal loads each sample through luma16_read, which swaps bytes when swap_in is set, and then packs its results with luma16_words with the swap forced off. luma16_vertical passes swap_out into luma16_words, which rotates each narrowed word by 8 bits. luma16_column_sums optionally swaps each loaded u16x8 before widening it into the 32-bit sums. The scalar reduce helpers have their own `value` helper and `swap` argument in start_sums, add_sums and box_averages. On the GPU side, high_byte_first asks vlm_resize whether the mode is big-endian and lays out the texel bytes to match. So byte order is a choice at every level, not a property of the data.

The cause is that byte order leaks into numeric kernels. A sample's value should be a plain uint16 by the time it reaches arithmetic. I could keep the flag and just default it to false everywhere, but that leaves dead branches in the SIMD loops and in the function-pointer table in NumberResampleRows, and every backend would still have to honour a parameter nobody should set. Dropping the parameter makes the signatures state the contract directly. luma16_words becomes just the away-from-zero rounding, the truncation to i32 and the saturating narrow to u16 (NaN still gives 0). luma16_read goes away, and the horizontal scratch fill reads l[r][x] directly.

Edge cases to watch: the horizontal path already stored its outputs in machine order, so its output behaviour is unchanged. Only the input read loses its swap. In the vertical path the partial last block, with fewer than 8 lanes, still goes through the same bounded store, just without the rotation. In column sums the partial loads and the zeroed upper u32x4 stay as they are. The 65,537-row limit on the 32-bit lanes does not depend on byte order. In the reduce helpers, boxes now writes d.of(s) straight out.

Other things must change in step. The header table's function-pointer types and comments lose swap_in, swap_out and swap. The wide-row reduce file loses `value` and the swap paths in its cloned start/add loops. The GPU upload_luma16 drops its mode parameter and the vlm_resize include, and always writes low byte then high byte, which matches what the shaders read. pack_luma16_numeric and upload_luma16_numeric go as well. Every caller, including other SIMD backends of NumberResampleRows, callers of start_sums and box_averages, and whatever passed a mode to upload_luma16, probably needs its arguments trimmed. luma16_resample_big_endian itself needs a look to see whether anything still uses it.

I am not adding anything new. This is purely a narrowing of signatures, so the compiler will catch most missed call sites. The risk is a caller that relied on swapped input to get correct values from big-endian-stored data. Such data now has to be converted before it reaches these kernels, so I should check where 16-bit grey images are decoded.

Tests should pin several behaviours. Resampling a known 16-bit ramp horizontally and vertically should give the same values as a scalar reference with half-away-from-zero rounding and clamping to 0..65535, including a NaN weight giving 0. Widths not divisible by 8 should exercise the partial vertical block and the partial column-sum lanes. Column sums and box averages should match plain integer sums. The GPU texel layout should be low byte first for a sample like 0x1234, giving 0x34 then 0x12.